The test support code carries things that no test uses. There is a separate list of OK-only notices on the fake message boxes, and there is a way to pause the modal-window watchdog. These make the fakes harder to read and leave a path where real modal dialogs are let through unchecked. The wanted outcome is leaner test fakes that always catch stray modals.

FakeMessageBoxes::notify currently records each text in two lists. It goes into `texts`, which holds every question and notice, and also into `notices`. ModalWatchdog has pause() and resume(), which set `paused_`, and check() returns early while `paused_` is set or when there is no active modal widget. Otherwise check() rejects a dialog it finds. Both additions were meant for tests that distinguish notices or that open a real message box on purpose. Keeping them costs upkeep, and a paused watchdog quietly lets real dialogs hang a test run.

My plan is to drop `notices` along with its push in notify(), and to drop pause(), resume() and `paused_`, so check() bails out only when no modal exists. Anything still reading `notices` can use `texts` or the event log, which tags notices with the "notice: " prefix. I still need to search the tests for any caller of these members before removing them, since a leftover use will simply fail to compile. The existing tests should keep passing, and a stray modal should always be rejected.